When a picture is opened in the image dialog, the file's name decides how it is read. A JPEG saved as ".gif", or a GIF saved as ".jpg", goes to the wrong decoder and is refused with a bare "Nie potrafię wyświetlić tego pliku!", even though browsers would show it. A PNG or a text file with a picture's name gets the same unhelpful message. The dialog should judge a file by what it actually contains. It should show a picture it can read and explain a misleading extension. When it refuses a file, the message should say what the file really is. The chosen name should stay in the field either way.

In Przycisk_OtworzClick the choice of decoder hangs only on the lowercased text after the last dot. ".gif" goes to GifDecoder->LoadFromFile, ".jpg" and ".jpeg" go to decodeJpeg. Any other extension is refused at once with MB_ICONERROR and "Nie potrafię wyświetlać innych plików niż GIF lub JPG!". If the chosen decoder returns a null image, the user gets MB_ICONWARNING with "Nie potrafię wyświetlić tego pliku!" and the preview is reset. So a mislabelled but perfectly good JPEG or GIF is treated as damaged, and nothing tells the user why.

I could simply fall back to the other decoder when the first one fails. That still couldn't tell a PNG or a text file apart from a broken image, so the message would stay vague. Instead I'll move the decision into a small loader that looks at the file's leading bytes, and have the dialog only act on its outcome. There are four cases. A file that is what its name says is shown. A readable GIF or JPEG under the wrong extension is shown with a warning suggesting the right extension. A file that can't be decoded gets a warning. A recognised but unsupported format, such as PNG, gets an error. The wait cursor wraps the whole load, as it does now.

The edge cases need care. A PNG named ".gif" must not be shown. Its message should name the real format and the mismatched extension, then keep the old sentence about supporting only GIF or JPG, under the error icon. A text file named ".gif" should be called a text file and keep the old "Nie potrafię wyświetlić tego pliku!" wording under the warning icon. The existing test that refuses real PNG and damaged files with their messages must still pass, so those texts have to stay as they are. I still need to check how files with no extension, or with an uppercase one, come through the new loader.

The test should cover four files: a JPEG named "zdjecie.gif", a GIF named "rysunek.jpg", a PNG named "ekran.gif", and Polish text in "notatka.gif". For each one it should pin down the preview width (50, 20, or 0 when nothing is shown), that exactly one message appears with caption "UWAGA!", the flags (48 for the warning icon, 16 for the error icon), the exact text, and that Edit_Relacja still holds the chosen path.